Block headers passed to the attribute reader are matched too loosely. Headers with a missing part, an extra trailing segment, a single colon, an empty class, or a near-miss name or "Begin" keyword may still open a block and overwrite stored values. Only the exact "<class>::<name>::Begin" form should open one; anything else should be declined and leave values untouched.

The reader is probably splitting the header on "::" and checking only the first pieces. Prefix-style comparisons would then let "Sample_cls::Ma::Begin", "Sample_cls::Mat::Beginx" or "Sample_cls::Mat::Begin::x" through. A header with only one or two parts, or with an empty class segment, could also slip past if the split is not bounds-checked. I want matching that cuts the header at its first two "::" separators and compares each part exactly: the class, the name, and a remainder that must be exactly "Begin". A loose "contains" or "starts with" check is what causes the problem, so I am not keeping it.

The existing test in this group already shows that a declined header leaves the stream unread. I will extend it with a table of headers, each checked against a fresh Sample and a fresh input stream holding the same text. For each one, ReadStrLine must return true only for "Sample_cls::Mat::Begin". mCSize.mstrBody must then read "2.5" when the header is accepted and stay at the default "1.5" otherwise. Streaming the header into the failure message will make it clear which case broke.